When a log row's id is needed after it is written, as with the first failed sign-in of a throttling window, the caller has to open its own transaction and run a second query for the last inserted row id. The logging call should return that id directly.

WriteLog runs the INSERT into the log table through RunSql and throws the resulting query away, so it returns nothing. FailedAttemptLog::insertRow works around this. It wraps WriteLog in a WriteTransaction and then runs "SELECT last_insert_rowid()" so that it can remember the row and update it later. That is an extra round trip, and it only works on SQLite. Its correctness also depends on nothing else inserting on that connection between the two statements, which is presumably why the transaction exists.

I'll keep the QSqlQuery that RunSql returns and give back lastInsertId().toLongLong(), changing the return type to qint64 and updating the header comment to match. Other callers that ignore the result need no changes, because discarding a qint64 is harmless. Any driver that doesn't report a last insert id probably yields an invalid QVariant, so toLongLong gives 0 rather than -1. Callers should keep that in mind when they treat -1 as "no row". With this, the failed-attempt code can call WriteLog directly, without the lock or the transaction. A test should insert two entries and check that each returned id matches the row actually stored.